The viewport tests' message-box helper records only a box's caption and text, so tests cannot check its icon, parent window or buttons. They also cannot look at the app's state while the box is still open, for example whether the layer state has been touched yet. Error-dialog behaviour therefore goes largely unchecked.

Today MessageBoxWatcher polls on a timer. When the active modal widget is a QMessageBox, it pushes the window title and text into boxes and closes the box with done(QMessageBox::Ok). That is enough to say a box appeared with some text. It is not enough to say it was a warning rather than information, that it was parented to the right window, or that it offered only OK. Tests also want to observe state mid-dialog, such as layerSerial, which needs exposing through the test subclass's using-declarations. By the time the modal call returns, that moment is gone.

I'll widen Box to carry the icon, the parent widget and the standard buttons, which means including QMessageBox in the header. I'll also let the constructor take an optional std::function that the poll lambda runs before closing each box. Running it from the timer keeps it inside the box's own event loop. It defaults to empty, so existing callers don't change. A small texts() helper makes comparing all the shown texts one EXPECT_EQ. The parent pointer is read while the box is open; tests should only compare it, never dereference it later.